The options menu can only be used with a mouse. Someone without one, or who prefers the keyboard, cannot move between the main entries or the controls of the video, audio and game pages. They cannot move a slider, tick a box, or confirm or cancel a page. The menu should be fully usable from the keyboard: the arrows, Tab and Shift+Tab, Home and End, Space and Return. It must always be clear which control the keys are on, sliders included. After a page is closed, the keys should land back on the entry that opened it. Moving the mouse should still take over as before.

Right now `COptionsMenu` only reacts to the pointer. `UpdateHover` sets `hovered` and `clicked` from `ElementUnder`. The lit look is tied to `hovered`: the entry text metrics and the figure's "mouseover" track. `HandleInput` acts only when `leftReleased` is set and `clicked` is valid. `Input.menuKey` already carries Right, Left, Return, End, Home, Up, Down and Esc codes. Tab and Space, however, never reach the screens as key codes. So the main window has to map them to new codes outside the text entry, and the old numeric comment becomes a named enum.

First I pull the body of `HandleInput` that acts on a click into `Press(element)`. That way a mouse release and a key go down one path: OK and Cancel on an option page, the entries on the main page. I can't reuse `hovered` as the keyboard focus, because it is recomputed from the pointer every frame. So I keep a separate `keyFocus`, plus `keyFocusShown`, so the highlight appears only after a key. I also keep `lastPointer`, so that only a real pointer move hands the focus to whatever is under the mouse and hides the key highlight. `pageEntry` remembers which of the game, video or audio entries opened a page, and `ClosePage` puts the focus back on it. `OpenPage` clears the focus so the page's first control takes it. `Build` resets all of this.

`FocusOrder` lists each page's controls in reading order, with OK and Cancel appended on the option pages. It drops anything missing, hidden, unselectable or already active. `KeepFocusOnPage` repairs a stale focus. On the main page it prefers `pageEntry`, and otherwise it picks the first control. For the keys themselves: the first key only reveals the highlight, except that Return on an option page acts at once. Up, Down, Tab and Shift+Tab wrap around the list. Left and Right step a slider, or move the focus when the focus is not on a slider. Space ticks a checkbox or presses a button, but does nothing on a slider. Return means OK on an option page unless Cancel has the focus. Esc stays with the existing handling. The key is consumed so it isn't read twice.

Drawing has two parts. A `DrawElement` override draws the focused control with `DrawHighlighted`. But a slider's `DrawHighlighted` just calls `DrawNormal`, so a highlight alone would leave a focused slider invisible. For that reason I also draw a thin frame around the control, made of four `DrawShadedBox` strips about four pixels thick. The frame is sized from the text's drawn bounds, the checkbox corners, the slider rectangle, or a figure's model box projected through `InterfaceModelScreenBox`. That function is why the screen-quad header gets included.

A few other pieces need to change with this. The slider gets a public `Step(direction)`, which its own arrow buttons now use as well. It moves by `range / steps` and clamps to 0..range. I'm also cleaning up the game page's apply step. It copied only `fixedCamera` and `invertMouse` into `CameraSettings`. A shared `ApplyCameraSettings` also carries `cameraIntersection`, and it is called at start-up after `ReadSettings`, so confirming the page and starting the game fill `CameraSettings` the same way. Tab handling in the editor's window cycling is a separate matter that only travels alongside this work.

Tests should pin down the following. The focus wraps both ways and skips inactive or hidden entries. The first key on the main page only shows the highlight. Return on an option page presses OK, or Cancel when Cancel has the focus. Space toggles a checkbox. Left and Right at a slider's ends stay within 0..range. Closing a page returns the focus to the entry that opened it. Moving the pointer hands the focus to the hovered control and hides the frame, while a pointer that stays still does not.